The cancellation window (Form5) exposes nearly all of its internals as public members: the tab control, the status bar, the record sources, the grids, the edit fields, the lookup buttons and even its running flags. Some of these are reference aliases into the shared record-tab parts. Tests and other code reach straight into them, and the code uses bare indices like 0, 2 or 7 whose meaning lives only in comments. The window's state should be private to it, tests should find widgets the way the user sees them, and each index should say what it means.

Right now Form5 declares CheckCode, BatchRunning, the Parts object and every widget pointer in its public section. SSTab1, Data1, StbTool, TDBMask1, TDBDate1 and DatePairs are reference members bound to fields of Parts, and the comment admits that these names only rename the parts. Anyone can read or reseat these pointers, and a test can flip BatchRunning or poke at Text5 directly. The meaning of each slot lives only in trailing comments. Label40 is the clearest case: 0 to 3 are the batch reason texts, and 7 down to 4 are the records tab's slots 1 to 4. addSearch separates employee lookups from reason lookups with "index < 2".

The root problem is that the header serves two audiences. It is the window's implementation and also the test's handle on it. I am moving all the state into the private section and dropping the reference aliases. Code inside the form then goes through Parts. I think that should be through accessor calls such as Parts.SSTab1(), Parts.Data1(kReasonsTab) and Parts.StbTool(), so RecordTabsParts needs to offer those. I still need to check what it exposes now. The same reshaping applies to Form6, which shares RecordTabsParts and carries the same aliases. Both windows should move together so the shared parts drop their public fields once.

One option is to keep the members public and add getters, or to make the test fixture a friend. I don't want either. Getters keep the coupling, and a friend keeps the test tied to private layout. The widgets already carry designer object names like "Frame1_0" and "TDBG1_0". So the test can find them by name through a small child lookup helper, which reads like the user's view of the window. This puts one firm requirement on the form: object names must stay exactly as they are. When I rewrite setObjectName calls to use constants, for example "Frame1_%1" with kReasonsTab or "TDBG1_%1" with kRecordsGrid, the resulting strings must not change. The test finds the batch frame as an EmployeeBatchFrame under "Frame1" at the batch tab's index, so that widget must keep that name and type.

For the indices I am adding private named constants and small constexpr mappings next to the members. ReasonField covers Text1. kRecordEmployee covers slot 0 of Text5. kRecordsGrid and kCountsGrid cover TDBG1. batchReasonLabel(slot) returns slot − 1 and recordReasonLabel(slot) returns 8 − slot. So slot 1 maps to 7 and slot 4 to 4, which matches the old comment. kRecordEmployeeSearch is 0 and kCountsEmployeeSearch is 1. batchReasonSearch gives 2 to 5 and recordReasonSearch gives 6 to 9, which fills the ten Search buttons with no overlap. The tab indices kReasonsTab and kBatchTab have to be reachable from the test as Form5::kBatchTab, so they can't live among these private constants. I need to confirm where they end up.

The edge cases are mostly about keeping behaviour identical. addSearch's new test, "index is either employee search", must pick the same tooltips as "index < 2", and it does for indices 0 to 9. Every call site that used a literal index should map through the helpers with the same arithmetic. A slip in the reversed Label40 order would silently show a reason in the wrong label. The constructor, the tab builders and the Form_Load and selectTab paths all touch these members, so they need a careful pass.

The tests should pin the things this refactor could break. Each named widget should still be found under its designer name and index. The batch frame should resolve as an EmployeeBatchFrame at the batch tab. The first two lookup buttons should carry the employee tooltip and the rest the reason tooltip. A reason picked for a slot should appear in the correct Label40 on both the batch and the records tabs. The existing tab-enabling and status-panel checks should keep passing through the new lookups.